This file includes pocketfft directly, with its own POCKETFFT_NO_VECTORS define and a GCC pragma to silence -Wmaybe-uninitialized. Any other file wanting FFTs has to copy that setup. The FFT setup should live in one place that every user of the transforms shares.

Right now this translation unit defines POCKETFFT_NO_VECTORS before including gemmi's pocketfft_hdronly.h. The comment says why: the vector path asks aligned_alloc for sizes that are not a multiple of the alignment, which is undefined and trips the sanitizers. It also wraps the include in a GCC-only push/ignore/pop of -Wmaybe-uninitialized, because GCC cannot tell that malloc'ed buffers are written before they are read. This is the kind of workaround that goes wrong if a second file includes pocketfft without it. The define has to be identical everywhere the header is included, or builds can quietly differ.

I'll move the define, the pragma and the include, along with their explanatory comment, into a project header, fourier.h, and include that here next to find_parts.h. The moved block has to keep the exact order: define, then push, then include, then pop. Other files that include pocketfft probably need the same switch, so I need to look at them. Nothing should change in behaviour, so the existing tests and a sanitizer build are what should confirm the move, along with a GCC build staying free of warnings.